The comment describing how a continued step writes its new digits is now wrong. It says `writeDigits` runs on this thread beside the verdict as soon as the fraction is known. In fact the digits are written only once the step knows they stand, and are skipped when the root's digits roll over. The comment should say that, so readers and callers aren't misled.

The cube-root continuation no longer runs the verdict and the digit conversion side by side. It works out the verdict first, with the offset check on `q` and `fractionStands`. Only when the fraction's digits stand does it call `writeDigits(f, F)`, and with two cores the conversion itself uses both. The reason, as that code's own comment records, is that running the two at once made the verdict's product and the conversion hold working space together, which cost time and system time. The comment in this file still describes the old arrangement, with the digits written "while the second core tells how far the root lies from them". A caller's `continueLong` comment gets the same correction.

I will reword the paragraph and leave the surrounding notes on `powers`, `besides` and `holder` as they are. The new wording points to `ContinuedRoot::fractionWritten` as the record of whether the digits were written, and says they are not written when the root's new digits roll over from them. This is a comment-only edit, so no test changes. I'll still check that callers read `fractionWritten` instead of assuming the digits were written.